Nothing tells us what the check and export programs do when an odd entry sits at a name they read or write. If a report, retry list or exported CSV name is a symbolic link to a file elsewhere, a program could write through it and overwrite that file. If a day file is a FIFO, a link to /dev/zero or a huge file, a read could hang or never end. We want each case refused with a clear message and a failing status. The outside file must keep its bytes, the planted entry must stay where it is, and no leftovers may remain.

This test file already runs the programs as separate processes through Start and checks the Run it gets back. It covers help, version, a wrong command line, arguments that are not UTF-8, and a stop or the file-size limit hit during a write. It has nothing about what lies at a path before the program touches it. Every case so far assumes the output names are free or hold regular files, and that the day files are ordinary text. I want a data-driven case next to faultWhileWriting that plants something at one of those names and checks the outcome.

The rows split into writing and reading. For writing, I plant a symlink to a "victim.conf" in a separate temporary folder at three places: check's --html target, check's --retry-list target, and export's AUDUSD.csv. I expect check to exit with 3 and say "cannot write @/h:" or "cannot write @/r:" followed by one shared wording, "not a regular file (a link, FIFO, device or folder)". I expect export to exit with 1 and use its own form, "@/AUDUSD.csv: cannot write:" plus the same wording. For reading, I plant the 7 Jun day file as a FIFO, as a link to /dev/zero, or as a 1 GB file, between two ordinary days. Each should give status 1 and "unreadable: not a regular file" or "unreadable: larger than 16 MB". I match the text in either stderr or stdout. Check probably lists an unreadable day in its normal output, not as an error line, so the test should not depend on which stream carries it.

The assertions after the run matter more than the message. The victim must still read exactly "secret\n", so nothing was written through the link. The planted name must still be a symlink for the link and zero cases, and must not be one for the others. That catches a writer that avoids the link by renaming a temporary file over it, which would quietly replace the user's entry. The output folder must hold no hidden files either. If the programs write to a temporary name and then rename it, a refused write must not leave that temporary file behind.

Some edge cases shape the setup. I create the 1 GB file with resize, so it is probably sparse and costs almost no disk, and it sits well above the 16 MB limit. The /dev/zero link tests two things at once: a link on the input side and a device that never ends. The program has to decide from the entry's type before it reads. A FIFO must be refused without blocking on open, or this test would hang instead of fail. The paths use "@IN" and "@" placeholders, and the place lambda replaces "@IN" before "@" so the longer one is not broken up. I need sys/stat.h for mkfifo, unistd.h for symlink, and QFileInfo for isSymLink.

The refusals themselves belong in the programs, in code outside this file. I still need to confirm that check and export really lstat or open without following links and without blocking, and that they use exactly the wording above. The batch test's stop case also changes. A stop that arrives while a --symbols-file pipe is silent must now end the run within a second, with "stopped by SIGTERM", empty output and no days. That fits the same idea that an input is never simply waited on.

Finally, the opening comment of this file lists what it covers, so it needs a clause for odd entries planted where a program reads or writes. The comment above the new case should state the rule plainly: a link's outside target keeps its bytes, and a FIFO or huge file is reported.